The test colour spaces for Display P3 and Adobe RGB are built as bare RGB profiles. Nothing in them says which space they are. Real editors write a profile description naming the space, and readers report that name to users. Tests that check a colour profile is identified by name therefore have nothing meaningful to compare against. The test profiles should carry the same descriptive names an editor would write, "Display P3" and "Adobe RGB (1998)". That way the code that reads profile names can be exercised against realistic input.

Today the shared helper rgbSpace takes a set of primaries and a tone curve and builds a profile with cmsCreateRGBProfile against a D65 white point. It frees the curve, serialises the profile into Bytes and wraps it as a ColourSpaceRef. displayP3 and adobeRGB each call it once inside a static initialiser. Whatever description the profile ends up with comes from lcms defaults, not from the space's real name. Code that reports a profile's name has nothing meaningful to show for these samples.

I'll give rgbSpace a description parameter rather than patching the name in afterwards at each call site. Both spaces already go through this one helper, so naming belongs there. Before saving, I allocate an MLU with cmsMLUalloc and set the ASCII text under "en"/"US". I write it as cmsSigProfileDescriptionTag and then free the MLU. The tag has to be written before cmsSaveProfileToMem, because the size query and the save both read the profile as it stands. Writing it after would leave the saved bytes unnamed.

The names are "Display P3" and "Adobe RGB (1998)", spelled the way editors commonly write them. Any other callers of rgbSpace need the extra argument, which probably means just these two. A test should read a sample image carrying one of these profiles and check that the reported name matches exactly. It should also check that the colour data decodes as before, since primaries and curves don't change.